When a content step of the symmetric message decryption runs out of memory or hits a device error partway through, the key manager still treats the message as open. A caller can then finish it, or feed it more content, as if nothing had been lost. This yields output that is not the whole message. After a failed step the message should be over, and every later step should be refused as out of order.

Today processMsgUpdate catches std::bad_alloc and returns KM_OUTPUT_FAILED, and catches LvException and returns KM_DEVICE_ERROR. Neither handler touches the message state. Any held octets and the open cipher context stay in place, so a later processMsgFinish or another processMsgUpdate carries on over a gap. The fix is to tear the message down in both handlers before returning: call endMessage() and reset messageState to 0. The normal order checks then answer KM_WRONG_ORDER (2) for whatever comes next. I could try to roll the update back so it can be retried. But the bytes that were consumed are probably partly pushed through the cipher already, so a clean retry isn't really possible. Ending the message is the honest outcome. The header comment on the decryption API should say that a failed content step ends the message and the steps after it answer 2.

The test sets up a PKCS#12 decryption key, decrypts the session key, initialises AES-128 with the IV, and runs one good update. It then makes the first allocation fail during a second update and expects KM_OUTPUT_FAILED. After that, both processMsgFinish and a further processMsgUpdate must return KM_WRONG_ORDER. The device-error path gets the same treatment, though this test only drives the memory case.